When one of the replay test's combined checks fails, the report only says that a long expression was false. It does not say which condition broke or what values were involved. That makes failures in the replay window test slow to diagnose: its experience, sample, count, selected table row, rendered scene and values are all packed into single boolean assertions. The same pattern appears in the other GUI tests. Each condition should be checked on its own, and wherever a value is compared, a failure should report the actual and expected values.

Right now the replay test uses QVERIFY around conjunctions joined with &&. One example is the check that the Repeticion window is visible, at experience 2, at sample 1, with a count equal to muestras(st.Pos[1]). Another checks the sample, the table's currentRow and the scene image together after the click on the plotted point. When any one of these parts is false, QtTest only reports the whole expression text. I cannot tell whether the row was off, the sample was off, or the scene image changed, and I never see the values involved.

The fix is to split every compound assertion into one assertion per condition. Pure boolean states stay as QVERIFY: isVisible, !isVisible, reproduciendo, the grab differing from antes, and p.activos. Every equality becomes QCOMPARE, so a failure prints actual and expected. That covers experiencia, muestra, cuenta, currentRow, valor(f) and superficie_escena().imagen() against escena. I keep the order of the checks as it is, so each failure still points at the earliest broken fact. I also considered keeping QVERIFY2 with a formatted message per compound. That still hides which clause failed and needs hand-written formatting, so separate QCOMPAREs are simpler.

QCOMPARE is strict about types: both arguments must be the same type. st.NGrafSel is compared against 3. Its type is probably int16_t, so the literal needs an explicit int16_t(3) or the comparison won't compile. The other values look like int, and r->cuenta() compared with muestras(...) should already agree, though I'll let the compiler confirm. The valor comparisons already use QCOMPARE against valores_muestra entries, so their types match. For the image comparisons QCOMPARE on QImage works and gives a useful message. The "not equal to antes" case has no QCOMPARE counterpart, so it stays a QVERIFY. After splitting, an earlier check can now abort the test before a later one runs. That is fine, because all of them are meant to hold.

One subtlety is the final check, where r->valor(5) is compared with valores_muestra(st, 2, r->muestra())[4]. Once it is split, r->muestra() is evaluated again after its own QCOMPARE has already passed. So the index is the verified one and the behaviour is the same.

The other GUI test files use the same idiom, so I'm applying it there too for consistency. Where a message list is checked, I compare its size with QCOMPARE. I check the content of the first message with QVERIFY2 and print only that message. String comparisons against literals use QStringLiteral so the types match QString, and emptiness checks become comparisons with an empty QStringList, so an unexpected message gets printed.

Nothing in the program itself changes. Success here means the test covers exactly what it did before: the same key sequence (End, Home, Right, Right, Left), the same marker toggling, the same click on sample 6, playback to the end, Escape restoring the view with row -1, the one-sample flight at experience 3, and the Grabar/Borrar/Recuperar round trip. The only difference is that any failure now names the specific condition and its values.